The matrix inversion tests are split across three separate cases: one that inverts a transform, one for a matrix whose diagonal starts at zero, and one for a singular matrix. Each repeats its own setup and checks element by element, so a failure prints up to sixteen separate lines and the point of each case gets lost. I want inversion covered by a single test that still pins down all three behaviours. That means a round trip through the inverse, pivoting on a permutation, and a singular or all-zero matrix being refused and left as it was. Failures should read as one clear comparison.

The invert coverage currently lives in three tests. The first builds a rotation, scale and translation, inverts a copy, pushes a point through both, and checks each coordinate with EXPECT_NEAR at 1e-6. The second builds a permutation with CMatrix(false), setting m[1], m[4], m[14] and m[11] so every stored diagonal entry starts at zero. It inverts that and compares all sixteen entries against the transpose in a nested loop. The third zeroes column 8–11 of an identity, sets m[12] to 5, expects Invert to fail, and loops over the entries to confirm nothing moved. It then checks that an all-zero matrix also fails. None of this is wrong, but it is three fixtures' worth of boilerplate. The per-element EXPECT_EQ loops report sixteen separate mismatches when one thing breaks.

I'll fold all of it into one test and rename it so the name states what it covers: inverting undoes a transform, pivots where it must, and leaves a singular matrix alone. For the round trip I'll use the file's existing ExpectVector helper, as the column-major test above already does, instead of three EXPECT_NEAR calls. Its tolerance still needs a look to make sure it is no looser than 1e-6 in a way that matters. For the permutation I'll build the expected transpose before inverting, with a single loop mapping index i to 4*(i%4)+i/4. Then I compare the whole array at once by wrapping both in std::vector<double>. A mismatch then prints both matrices side by side. I need to confirm <vector> is reachable from this file.

For the singular case I'll reuse the transform m, not build a fresh identity: zero its third column, snapshot it, expect Invert to return false, and compare the whole array against the snapshot. That drops the separate m[12]=5 tweak. The translation (1, -2, 3) is already a nonzero off-diagonal column, so the check that a failed inversion leaves non-trivial contents untouched still holds. Zeroing the whole column, m[8] through m[11], keeps the matrix singular no matter what the rotation and scale put elsewhere. The all-zero CMatrix(false) check stays at the end.

What the test must still pin down is unchanged. The inverse maps the moved point back to (0.5, -7, 2.25). A matrix with no usable pivot on the diagonal still inverts exactly to its transpose, which proves row swapping happens. A singular input returns false with every entry intact, and so does the zero matrix. Exact equality is fine for the permutation, since its entries are only 0 and 1.